The picture wrappers in the imaging code use a small guard that sets a variable for a scope and puts the old value back on exit. They use it to detach a change event during a graphic swap or a draw, and to raise a re-entrancy flag while Changed runs. Today that guard lives privately inside this one file, so other code that needs the same save-and-restore has to copy it again. The helper should be shared from the runtime library, and the behaviour here must stay exactly the same.

Today the file defines TScopedValue in an anonymous namespace. Its constructor stores the old value, got through std::exchange, and assigns the new one. Its destructor moves the saved value back, so the restore happens on every exit, including exceptions. Copying is deleted. There are three users. EnsureGraphic detaches picture.OnChange while it sets an empty Made graphic. TPictureEx::Changed returns early if changing_ is set, and otherwise raises that flag around TPicture::Changed. TSafetyJPEGImage::Draw detaches OnChange around TJPEGImage::Draw.

The guard is general and has nothing to do with imaging, so I am moving it, unchanged, into the runtime library's scope-exit header next to TScopeExit, inside namespace rtl. I could have left a local alias or written these users with TScopeExit and a lambda. The dedicated class reads better, though, and it keeps the saved value inside the guard, not in a captured local. Once it is moved, this file includes rtl/ScopeExit.h, drops the local definition, and qualifies the three uses as rtl::TScopedValue. The shared header needs <utility> for std::exchange and std::move. I still need to check whether it includes that already.

I also need to check that no other file had copied the local class or defines a different TScopedValue in rtl that would now clash. Behaviour should not change, so the tests should pin down the existing contract. OnChange is null during EnsureGraphic and during Draw, and its old value comes back afterwards, even when Draw throws. A nested Changed call made while changing_ is set is swallowed, and changing_ is false again after the outer call returns.